In the screensaver settings dialog, pressing Enter should never act as if a button were clicked. Today nothing guarantees that Enter, in the movie box or any other widget, will not open the file chooser or make the screensaver. The dialog should have no default button, and this should be covered by a test.

In a Qt dialog, a QPushButton can become the default, or an autoDefault button can take over when it has focus. Enter then clicks it, even from inside a line edit such as Edtfilename. On TFrmScreensaver that would probably open the browse chooser through BtnBrowse or start making the screensaver. The convert form is getting the same guarantee. So I want one shared helper, pressEnterInEveryWidget, that sends Return to each widget in turn. Checking only the focused widget or one button would miss an autoDefault button that takes over when something else has focus.

The test pins down two states, because the result may depend on the form's content. First the empty form, then the form with a real movie in Edtfilename, since a valid file could enable a make action. After each pass the seam's recorded calls must be empty. If one is not, I report the first call's text. Any autoDefault buttons on the form probably still need to be turned off so that it passes.